Today a Stop pressed while the runner sits in a long prompt wait does nothing until that wait and all its retries run out, which can take many seconds. A stop should end a running prompt wait at once, with no further tries or error message. A stop pressed earlier, during a file transfer, should still let the after-upload prompt check run in full.

At present, Stop only sets a flag that the script runner reads between commands. The prompt wait inside SendCOMCmd_GetPrompt keeps going until it times out, and the post-upload check then tries again. That is where the delay comes from. I plan to end only a wait that is actually running when the stop message is handled on the window thread. Another option would be to make every wait check the cancelled flag, but a stop taken earlier in the transfer would then also cut short the check that finishes the file. That check belongs to the file: a stop during the transfer still sends the whole file and then ends the script. So its prompt check has to keep all three tries.

For this file, I want a test that stops at step 1 of a transfer to a unit with a wrong checksum. The read should fail with only kNoPromptAfterUpload. It should also count exactly four carriage returns after the loader mark, one of them before the load line, which shows the check's tries were not cut.